The building command table has no room commands, so users cannot create rooms from a polygon or range, extend them, position them, or change their description, number, factor, inscription or height. These should be invocable by name like the other building tools.

The building_rows function returns a table that maps command names to tool handlers. It covers the 3D GL tool, GTS import and export, and the tools pulled in from the hlr, light/camera, opening, solid, viewer and wall headers. None of its entries deal with rooms, so a room command typed by name has nothing to dispatch to. The room handlers probably live in a building/room_tools header that sits next to the other tool headers. I will include that header and register ten entries that follow the existing "b_" naming: create from polygon or range, add to a room by polygon or range, position, and alter description, number, factor, inscription and height.

I still need to check that each tool_room_* function exists and has the same signature as the other tool handlers, and that no "b_room_*" name clashes with an existing one. A test should look up every new name in the table and confirm it resolves to the matching handler.